Every benchmark writes its report to a file the same way: make the output directory, write the report, and print where it went. The ones that don't run a private server, such as bench_graph and bench_grkind, can't use the shared header's routine to do this. Each one copies those steps instead. The report writing should be shared by all benchmarks so they behave alike.

The shared header has one routine, `finish`, that removes the private server directory and then writes the report. It creates the parent directory of `out`, streams the report into it, and prints "written to" with the path. Benchmarks without a server directory, like bench_graph, can't call it, because it always removes a directory. bench_grkind removes its directory only when `--keep` is empty, so it can't use `finish` either. Both therefore repeat the three writing steps by hand.

I'll pull the writing out into its own inline function and have `finish` call it after `remove_all`. That keeps current callers' behaviour and order the same. The alternative of making `finish` take an optional or empty directory would hide a conditional delete behind an odd argument. I'll update the header's opening comment to say the report part serves all benchmarks. The two copies in bench_graph and bench_grkind then collapse to a single call. A test should check that a nested output path gets created and that the message still names it.